Clearing the hash table is slow: every entry is fully decoded and re-encoded although only its empty marker changes. With a 64 MB table, resizing or "Clear Hash" takes long enough under the sanitizers to endanger the protocol test. Clearing should be fast, with the same cleared state.

Today ClearRange calls ReadEntry on each index, sets StoredDepth to -128, CheckKey to 0 and CheckCode to -32768, then calls WriteEntry. That decodes and rewrites both words of every entry, yet the data word never changes. Only the check word needs to change, and it is a mix over the entry's own data word. So I can build the packed empty marker once as a constant: check code -32768 at bit 32, stored depth -128 at bit 48, key 0 below. Then for each entry I store it XORed with MixData of the loaded data word. The risk is layout drift. The constant has to match exactly how WriteEntry packs and mixes the check word, and I still need to confirm those bit positions against it.

A test should clear a table holding real entries. It should then check that ReadEntry returns depth -128, key 0 and code -32768, and that bounds and moves are untouched. The protocol test's wait also gets a longer timeout, 60000, for the 64 MB resize under the sanitizers.